Today the report code reads "Senrokan.ini" on its own for every report and test, and the notification-targets box edits that file through the reporter. Other settings in the same file, such as the per-route options, are read on another path, so one check can read the file more than once and see different contents. Knowledge of the file's name, sections and keys is spread across several places. The file should be read once per check or showing, with the reporter getting targets from whoever reads it. A target added anywhere must still count from the next check, and an unreadable file must still be reported as a problem.

Right now Reporter is built with a folder and keeps the path to "Senrokan.ini" in m_path. targetTexts reads [Notify] Targets= and returns the texts, or nothing with an error. addTarget and removeTarget rewrite the key through saveTargets. Each reportChanges and sendTest call reads the file again through the private targets(extra), which also merges in an extra QStringList. Problems such as a refused URL or missing apprise are emitted through problem(). So the reporter does two jobs: it owns the file's targets key, and it sends reports. Meanwhile the routes' options come from the same file somewhere else. I want a single reader, the new settings class, that reads the file once and hands down plain values: the texts as written, the parsed targets with their problems, and the route options.

So Reporter loses the path, the reading and the editing. Its constructor takes only a parent. reportChanges and sendTest take a const TargetList& that the caller has already parsed, and a private tellProblems emits problem() for what ails the unusable targets. The problem() comment now also covers a file that cannot be read, because the reader puts that reason among the targets' problems. I could keep a thin pass-through on Reporter for add and remove, but that would leave two owners of the key, so NotifyTargetsBox takes the settings object and calls it directly for refresh, add and remove, and passes read().targets to sendTest. The extra parameter goes away. Whatever callers passed there probably has to be merged into the TargetList before the call, which still needs a look, as does every place that builds a Reporter with a folder.

Edge cases: a missing file should mean no targets and no problem, while an unreadable one should surface both in the box's message and through problem(). Tests should check that reportChanges sends only to usable targets, emits masked problems for the rest including an unreadable file, and still returns false when nothing changed. They should also check that a target added between checks is used on the next one.